Today the tool reports a failed write to standard output only when the reader has gone away (a broken pipe). Writing to a full disk, to /dev/full or to a closed standard output goes unnoticed, and the run can still exit 0. Any failed write to standard output should end the run with a clear error and status 1, so that scripts never trust output that was lost.

Right now `Output::write_out` throws `BrokenPipe` on EPIPE and drops every other errno the writer returns. Text that a library printed through stdio is never checked either: the default writer flushes `stdout` before each write to standard output to keep ordering, but no one looks at the result. That is why ENOSPC, EBADF and the like slip through. I'll add an `OutputError` carrying the errno, throw it for any nonzero write error other than EPIPE, and add a `finish()` that flushes stdio at the end and checks `ferror`. I need `finish()` to fall back to EIO when `errno` is unset. `run` must call `finish()` after `run_group` and turn `OutputError` into "Error: …" with status 1.

A closed descriptor 1 is a trap. The next file the run opens would take descriptor 1 and receive our output. So when no writer is passed, the real writer checks descriptor 1 once at construction. If it is closed, the writer takes it with /dev/null, marks it close-on-exec so children still see it closed, and reports EBADF for every stdout write.

Tests should pin down three things: an injected writer returning ENOSPC gives `OutputError` with the system message, EPIPE still gives `BrokenPipe`, and `run` returns 1.